Today the plugin looks up the game functions it calls by name at the moment each call is made. If the host lacks one of them, that only shows up as a failure partway through play, and repeatedly. Game functions should be looked up once, when the plugin starts. Any that cannot be found should be reported in the log by name, once each. Shrinking should then be switched off, with a clear log line saying which functions are missing, the same way missing storage hooks are already reported.

At present InitializePlugin creates the logger, loads config, installs hooks and registers commands. It then logs success if ShrinkingAllowed() holds. Otherwise it logs that storage hooks are missing. Game functions are resolved lazily through host::CallGame with a signature string at each call site, for example SendMessage in the RCON reply and GetRidingDino and IsChildOf in the camera detours. So a function the host lacks only fails when it is first used. I want resolution moved to start-up. A ResolveGameNames step runs right after the "Initializing..." line and before LoadConfig and InstallHooks, so the callers can rely on resolved handles. It calls ResolveGameHandles and logs "[Tinyhorde] Game function {name} not found" once per missing name. It passes the subset that shrinking depends on, via FunctionsShrinkingNeeds, to SetMissingGameFunctions, which probably feeds ShrinkingAllowed.

The closing report stops being an either/or, because shrinking can now be blocked for two reasons. It logs success when allowed. It then logs a separate error for missing storage hooks and another for missing game functions, each only when its list is non-empty. Those helpers live elsewhere and still need a look. The call sites switch to Game().X, and the detours and command replies change along with this. Tests should pin down that losing a function under the "forget" mode makes the last plugin log line read exactly "[Tinyhorde] Game function <name> not found". They should also check that the plugin then refuses to shrink rather than failing later.